With pacing on, the simulated serial line sends replies faster than 921600 baud (10 bits per byte) would carry them. Benchmarks meant to test the program against the wire's limit end up measuring a line that is faster than the real one. Paced replies should never leave faster than the wire rate, including large ones.

In `sendDue`, a paced station's room is capped at the whole bytes due since `nextByteMs` plus one. Any call can therefore release a byte that is not yet due. `step` also asks for POLLOUT whenever `out` is non-empty, even when pacing. A terminal master is nearly always writable, so `poll` returns at once and the loop spins. Each turn can hand over one more early byte, so the rate is no longer bounded by `kBytesPerMs`. The timeout toward the next byte is also cast straight from `nextByteMs`, so it can wake before a whole byte is due.

Dropping only the +1 would still leave the spin. So I stop requesting POLLOUT when pacing and let the byte times drive the wakeups. I also compute the wait as the ceiling of `nextByteMs` plus one byte time, which needs `<cmath>`. Separately, `sendDue` returns early when nothing is due, rather than writing an empty chunk. I still need to check how `nextByteMs` advances after a partial write.

The test reads 16 KiB of settings memory, a 16395-byte reply. It checks that every byte arrives and that the elapsed time is at least 95% of the wire time, which leaves slack for millisecond rounding.